In svg_text_layout::build_boxes, the loop that accumulates per-character bounds merges rectangles in two near-identical ways. The character cell box (advance by font ascent and descent) is folded into m_cell_box with a hand-written min/max block. The ink box is folded into the span box and the layout box through a small helper that only works on the ink rectangle. I want one way of uniting a rectangle into an accumulated box, used for all three. The computed boxes must stay exactly as they are today.

Right now, for each character, build_boxes maps the cell rectangle through c.matrix and unites it into m_cell_box with an inline block. That block seeds the box on the first hit via m_has_cell_box, and after that takes the min of x1/y1 and the max of x2/y2. Next it maps the ink rectangle {x1, y1, x2, y2} to b, and a lambda, unite_into, applies the same seed-or-extend logic to S->box and m_box. The lambda captures b by reference, so it cannot be reused for the cell rectangle. That is the only reason the cell logic is spelled out twice.

I will have the lambda take the rectangle as a parameter and capture nothing. Then the cell rectangle, S->box and m_box all go through the same call. I am keeping it as a local lambda rather than a member or free helper, because nothing outside this loop needs it and it stays next to its only use. The cell rectangle can be passed straight from map_rect. b still needs a name because it is used twice.

Behaviour should not change. The arithmetic for the cell rectangle, the order of min/max, and the first-time seeding through the has-flags all stay the same. The cell box is still updated before the ink box, and the ink box is computed from the same x1..y2 values, after the per-glyph adjustments that set y1 and y2. Existing tests on the cell, span and layout boxes should pass unchanged. A useful check is a multi-character, transformed text run where the cell box differs from the ink box, confirming that all three boxes still match.